In the help/About window, pressing Enter while the OK button has focus does nothing today. On Windows, Enter on a focused push button presses it, the same as Space. The About box's OK should behave that way too: Enter should close the window and give the same beep as a mouse click on OK.

The FormHelp test already covers the other cases. A mouse click on OK hides the window and beeps 0x40. F1 with any modifier hides and shows it again where it was left. The caption's close is silent, and Esc leaves it open. Enter on OK is not covered, and it probably doesn't work. The help form is not a QDialog, and outside a dialog Qt only lets Enter press a button that is auto-default.

I'd rather not hand-write key handling in the form. I plan to add a small shared helper next to centreOnScreen, named pressedByEnter, which marks a button auto-default. The help form calls it on OK, and the main form's Start and Stop buttons can use it too. In the test, after the click, I reopen About, focus OK and press Return. I then expect the window hidden and the beeps to be 0x40 twice. The later count check, which says F1 and the close are silent, now expects 2 instead of 1, because both beeps come from OK.